The seeded monkey test exercises the main window and the eight section windows. It never touches the new derived-properties window, the F3 shortcut, the right-click menus, or the two copy commands, "Copia risultati" and "Copia". Those features can break without the monkey noticing. That could mean a window left open twice, figures in the wrong notation, fields rewritten by an unrelated action, or a clipboard table with broken rows. The monkey should reach all of these the way a user would. After every action it should check them against the same promises it already holds for the section windows.

Today the monkey picks among typing, deleting, pasting, clicks, the digit menu, "Chiudi Tutto", "Menu", "Info", "Guida", and closing or reopening section windows. After each action it checks that no modal stayed open and that exactly the modelled section windows are visible. It also checks that each window's results only changed when that window was touched, and that they fit a pattern current since they were last written. Each section window has a WindowModel holding its inputs, patterns and last-seen results. Nothing in the model knows about a derived-properties window. No action opens one, copies a table, or right-clicks anywhere.

I want new weighted choices whenever a section window is open: F3, and a context menu on the background, on Picture1 or on a result field. When a derived window is open, its "Copia" button and closing it (by the "Chiudi" button or the close box) become choices too. For F3 I trigger the action named by DerivedPropertiesMenu::kDerivedEntry directly. Sending a key through the shortcut system depends on window activation, and that is flaky across platforms. For the context menu I send a real QContextMenuEvent and look for the active popup. I take the entry by position from the end, derived second to last and copy last, then close the menu. If no menu appears, the entry is null and nothing happens, and the model's expectation then fails the check. That is the behaviour I want.

The WindowModel gains derivedOpen, derivedPatterns and the last-seen derived texts. NewPattern must add each pattern to derivedPatterns as well. Opening the window is treated like a write: touched_ is set to the section number, and a new recalculated_ flag is set so the check compares the fields against what the inputs give. That means baricor::DeriveSection followed by DerivedTexts in the current pattern. For typing edits, recalculated_ holds only if the field's text changed and still parses as a number under the current separators. A non-numeric text probably leaves the old figures, so I must not demand a recomputation then. The derived fields must never change on an action aimed at another window. They must be all blank or all filled. α follows the fixed centroid format and never the user's pattern.

For copies, I record what the clipboard should hold as a CopiedTable. It lists the fields, labels and units: the section's inputs, then its results for "Copia risultati" or the derived fields for "Copia". The check reads the clipboard afterwards. It must end with a line break and have one line per field. Each line must have exactly three tab-separated columns with the expected label and unit, and the middle column must equal the field text. A field text containing a tab, line break or other Unicode break can't survive verbatim in that format. For those I only insist the row stays one line of three columns, and I don't compare the value.

The visibility check extends to the derived windows, looked up by the object name "DerivedProperties-TraveN". Closing a section window erases its model, so its derived window must be gone too. A popup still open after an action is a failure, just like a modal.

The report line should also count the derived windows opened and the tables copied, so that a run showing zero of either is visibly not exercising the new paths. Step must clear recalculated_ and the expected copy at the start of each action, so that a stale expectation never leaks into the next check.